The text-conversion helpers have cryptic one-letter names, `U` and `Q`, that say nothing about which way they convert. I want them named for what they do: UTF-8 to UTF-16, and UTF-16 to QString. That way the report page, the window code and the tests read plainly.

Today `ReportPage` passes `report.log` and `DatabaseCaption(report.service)` through `U(...)` to get UTF-16 text for `Fill`. The window code wraps every `std::u16string` in `Q(...)` before handing it to Qt, and the tests do the same. Neither name tells a reader the direction or the source encoding. Pairs like `Q(U(dir.File(...)))` are hard to follow next to `FromQt`, which already names its direction.

I'll use `FromUtf8` and `ToQt`, which sit naturally beside `FromQt`. The conversions themselves don't change, only the names at every call site. The longer `kReportService` line gets rewrapped. The `logEncoding` ternary gets re-indented under the longer call. I still need to check the declarations and any remaining callers so nothing keeps using the old names. The existing tests, once they use the new names, should still pass unchanged: the window title, the header text and the desktop URLs.